The entity instance command validators still derive from the old validator base class and build their rules with the old vocabulary. The shared validation library is moving to new names, so these validators must follow it. They should build against it and keep their current rules.

Today CreateEntityInstancesCommandValidator derives from AbstractValidator over CreateEntityInstancesCommand. Its constructor passes RuleFor("Entities", …) to master_data::ValidateEntities. It then uses RuleForEach with ChildRules to run master_data::ValidatePayload on each element's payload. UpdateEntityInstancesCommandValidator has no rules at all. I switch both headers to derive from Validator. In the constructor I use Check, CheckEach and Nested in place of RuleFor, RuleForEach and ChildRules. The property names and member pointers stay as they are.

I could keep a local alias for the old base name. That would leave two spellings alive, though, and it is probably cleaner to move every caller at once. Callers of ValidateEntities and ValidatePayload elsewhere still need a look to confirm they take the new builder types. A test should pin that a present element with a null or undefined payload fails, that absent elements are skipped, and that any update command passes.